The perft tool hard-codes seven variants: its usage text and its --variant check both say 1..7. Adding a variant to the rules would leave perft rejecting it and printing a stale range. The accepted range and the messages should follow however many variants the rules define.

Today Usage prints "--variant 1..7", and the --variant branch calls ParseInt with the bounds 1 and 7, with the error text "the variant is a number 1..7". Elsewhere, the variant count is moving into a single VariantCount constant from the variant table. The menus, captions, about box and movegen rules table already loop up to it, so perft is one of the last places where the number is written out by hand. I'll pass VariantCount to ParseInt as the upper bound. The usage format string takes a %d argument for it. The specific error message needs to be built with std::to_string.

Usage takes a const char*, so I'll pass c_str() of a temporary string. That is fine because the temporary lives until Usage returns, and fprintf uses the pointer right away. VariantCount has to be an int, or compatible with one, for %d to be correct; that still needs a look. A quick check should confirm that the top variant number parses and that one past it reports the new range.